The service quietly ignores command-line arguments it does not recognise, so a mistyped switch goes unnoticed and the service may start unintended. It should reject the first unknown argument with a message and usage text, then exit without starting. "--help" should print the usage and succeed.

Today the only argument parsing beside main is OVFindNameSwitch, which picks out the value of "-name". INSTALL, UNINSTALL and SILENT are probably matched elsewhere, and any other word is probably just dropped. I want one function, declared next to OVFindNameSwitch in the server header, that returns the first argument it does not understand, plus a function that builds the usage text. Putting them there rather than inline in main keeps them unit-testable. main then checks before constructing the server. It treats "--help", "-help", "-h" and "-?" as a help request: usage goes to stdout and the exit code is 0. Any other unknown word gets an error line and the usage on stderr, with exit code 2.

Edge cases to handle and test. The known words match case-insensitively, with "-", "--", "/" or nothing in front. "-name" consumes the next argument unless that argument is empty or starts with "-". A "-name" with no following value is still accepted. Words that merely begin with "-name" are let through. Tests should also pin the first-unknown ordering and that the usage text includes the program name.

Separately, I declare SetupReportSettings so that the [ReportOptions] labels and texts and the address from the system configuration are read once per start.